The settings reader currently trims every value, so a password that starts or ends with blanks cannot be given exactly as typed. The spot and lookup sites also accept any address, even file: or data: ones, which the program then opens. Passwords should be read as typed, and the two sites should accept only http or https web addresses. Any other address should fall back to the default and be reported to the user.

Today `Configuration::apply` trims the whole line, then trims the text after "=" again. Every key is handled the same way, and the only per-key difference is the `baseAddress` flag, which `setValue` uses to strip a trailing "/". This loses a password's own leading and trailing blanks. It also means `spot_site` and `lookup_site` take whatever scheme is written, so a `file://` or `data:` address would reach the lookup window. One bool cannot describe three kinds of handling, so I'm replacing it with a small enum on `ConfigurationKey`: trimmed, site, or exact. The key table then states each key's form, and `apply` and `setValue` read it instead of the flag.

For the exact form, I drop only the single blank that usually follows "=" and keep everything else. Because of that, I first chop a trailing '\r' from the raw line, since a file with CRLF line endings would otherwise leave it in the password. For the site form, I trim the value, then require an http or https scheme and a non-empty host. Anything else is not applied, and a message naming the key, the rejected value and the default is added to the problems list. I'm renaming the read-error list from `unreadable_` to `problems_` so it can hold both kinds of message, which means its declaration and its readers need updating too. Tests should pin down:
- a password with surrounding blanks, with and without CRLF;
- a site with a trailing slash;
- an ftp address and an http address with no host, both rejected with a message.